The toolbar's Keyboard Shortcuts button shows the macOS command-key glyph. On this platform that symbol means nothing to users. It should show a keyboard symbol instead, so the button reads naturally as shortcuts help and matches the rest of the platform-neutral wording.

In the TopToolbar constructor, the Keyboard Shortcuts button is one of the IconButton specs. It is built with the "command" system icon name at 0.75 opacity and opens ActiveModal::shortcuts. The name goes through toolbarButtonLook. That probably resolves it through the sorted system-name to Material code point table used by the icon font. "command" is a macOS idea, and the other platform-specific wording, such as "SIP" and "Keychains" in the protected-paths text, is being made neutral as well. The fix is to use a "keyboard" icon name. That name is not in the table yet, so it needs an entry mapping to Material's keyboard glyph (0xE312). The entry has to go in sorted order because lookups use binary search, and the array size must go from 70 to 71.

I keep the tip text, opacity and modal the same, so only the glyph changes. The toolbar test should check that the shortcuts button's look().icon is "keyboard" while it still opens the modal. The icon-coverage list should name "keyboard" instead of "command", so a missing table entry gets caught.